Closing a child window in the main window's MDI area only hides its form. The sub-window is never deleted, so forms that are meant to unload when closed stay alive in the background and keep taking a place in the area's window list. By default, closing a child window should destroy both the form and its sub-window. Forms that really need to be kept should be able to ask for that.

Today ShowChildWindow searches mdiArea_->subWindowList() for a sub-window that already holds the form. If none is found, it adds one and always turns WA_DeleteOnClose off, so every sub-window survives being closed and keeps its widget. That is right for a form that is hidden and shown again, but wrong for a form that should unload. The fix I want is to let the caller choose. I'll add a lifetime argument to ShowChildWindow that defaults to deleting on close, and the attribute will follow it. Forms that are reshown after closing will pass the keep option. I'll also pull the lookup out into a public ChildWindowOf so callers can ask which sub-window holds a form. Every existing caller needs a look, because the default changes from keep to delete, and any caller that reshows a closed form must now ask to keep it.

In the existing test, "second" is closed and later shown again to get sub2 back, so it has to ask to keep its sub-window. "first" uses the default. After it is shown again and later closed, the test should flush deferred deletes, then check through a QPointer that the form is gone and that only one sub-window remains.